A print run over a local database is slower than it needs to be. Every batch of rows announces the persons, agreements and funding bodies it will need, but local files ignore these announcements and read each record one by one as the walk reaches it. Local files should now use the announcements: they should read the announced keys together, in key order, where one person's agreements sit next to each other. Each read must still return exactly the record for its own key. Building the announcement for each batch should also stay cheap, because it runs once per batch on every copy.

Today `Anticiper_Lectures` acts on the first row of every batch of `LignesParLot` rows. It walks forward over at most `LignesParLot` rows, stopping early when it meets an empty key. It collects the person codes, the funding bodies, and the agreement keys from 1 up to the one after each row's agreement (`Cles_Accords` with `Numero_Suivant`), storing them in three `std::set`s. `Cles` then copies each set into a vector for `Prelire`. The header comment says local files ignore these announcements. That stops being true once the storage's `lireGroupe` reads a group in ascending key order with a single forward cursor and returns the answers in the order they were asked.

The storage sorts an index only when the keys it receives are not already sorted (`is_sorted`). So what I hand to `Prelire` should arrive sorted and without duplicates. The sets already did that, but a set allocates a node per string. Many rows of the same person also produce the same run of agreement keys again and again, and every one of them went through an insert into the set. I'll collect into plain vectors instead, moving the strings that `Cles_Accords` returns, and let `Cles` take a vector by value, sort it, and drop duplicates with `unique`/`erase`. The result is the same sorted, deduplicated list, built with fewer allocations. The person list is computed once and given to both `Fic_CivilAide` and `Fic_DemandAcc`, where before `Cles` ran once for each. I'll append `aide` after using it for the agreement keys. It is a const copy, so the order doesn't matter.

Edge cases. An empty key still ends the batch early. Duplicates across rows collapse. Ordering must agree with the storage's ordering for keys with bytes past ASCII. `std::string` compares through `char_traits`, which compares like `memcmp`, so it should probably match SQLite's default byte order. If it doesn't, sorting again in the storage would not help, since it compares with the same `<`, so it's worth a check. The header comment needs rewriting to say local files read what is announced in key order. The `<set>` include can go.

For tests, the storage-level test already needs to pin down that announced keys are read correctly. That means unordered keys, duplicates, missing keys before, between and after the records, prefixes of other keys, and non-ASCII bytes, with each read giving its own record or a miss. On this side, I'd check that each file receives sorted, unique keys, and that both person files get the same list.